When the tool's output is piped into a pager and the pager is quit early, the process is killed by a signal partway through the run. It should instead keep going, finish writing its pages, and report the lost output through its exit status.

Today the console module prints through the C library's buffered standard output. At the end, main calls Flush and turns a failed flush into status 1. That check never gets to run when the reader of a pipe goes away. On POSIX, the next write raises SIGPIPE, whose default action ends the process, so the rest of the run and its exit status are lost. If SIGPIPE is ignored, the write fails with EPIPE, which the existing Flush path already treats as lost output. So the fix is to ignore SIGPIPE once, at start-up, and do nothing on Windows.

I'll add a small console function for this and call it from main before RunCommandLine. Ignoring the signal process-wide is acceptable here because no file the run writes is a pipe: as far as I understand, a FIFO at a page's path is refused when it is opened. That needs a check. A test should close the read end of stdout's pipe early and then confirm two things: the process exits normally rather than from a signal, and the status is 1.